The download failure reasons, sizes and states are plain unscoped enumerators. They leak into every scope and convert silently to and from int, so a reason can be mixed up with a status code or an array index. They should become strongly typed, with every use spelling its type.

IsTransientFailure switches on failure.Reason using bare names like frCutShort and frHttpStatus. Those names only resolve while TFailReason is unscoped. The same bare names are used in the fetch thread, in FailReasonMessage and in the text helpers, and TSizeKind and TDownloadState have the same problem. Once TFailReason is a scoped enum, each case label here has to be qualified as TFailReason::frX. The logic stays the same. Cut-short, too-slow, network, host-not-found, connection-refused and not-saved failures are transient, an HTTP status failure is transient for 408, 429 or anything 500 and up, and every other reason is not.

The other option is a C-style cast back to int at the top of the switch. That would defeat the point. Qualifying the labels keeps the switch typed, and any mismatched case now fails to compile. Where a number really is needed, as for array sizes, indexes and message ids, the conversion goes through qToUnderlying. A test should pin down the transient or permanent result for each reason, and in particular the HTTP status boundaries at 408, 429, 499 and 500.